`kivi parse` and `kivi deploy --dry-run` should read the same semantic-model files from kiv.yml, with the same project sections, in every layout. The rule is: a section's semantic-model directories if it lists any, otherwise its model directories, where models sit beside the SQL. Today each command works this out separately, so the two can disagree on which models they check or deploy.

The config header resolves model_paths and semantic_model_paths independently, through resolve_effective_model_paths and resolve_effective_semantic_model_paths. Each command then decides on its own which list counts. Parse, for instance, passes its listed paths to select_listed_paths, which labels each with its section. I want one function that encodes the rule per section, so every command asks the config and none re-derives it. It should take the section's semantic_model_paths when the list is present and non-empty, and otherwise its model_paths. When `projects` is set, the top level's lists are ignored, and each section is handled in order. Without sections, the top level is used, with a null context.

Each place carries the joined path, the entry as written in kiv.yml, the owning section, and a kind. The kind tells whether the models live beside the SQL files or in a dedicated semantic directory. An explicitly empty semantic list falls back to model paths. A section with neither list adds nothing. An absolute entry stays absolute when joined to the base. Tests should pin these cases down, along with the fact that the top level is ignored when sections exist. Parse's selection needs rewriting on top of this function. An end-to-end comparison of parse against a deploy dry run would probably catch any drift between them.